The export benchmark only measures the customer export, and not the way a user runs it: it fills the grid, then writes the sheet itself, skipping the button, its questions and the checked write. The warehouse, staff, sales register, sales summary and schedule exports are not measured at all. Its only yardstick is a plain read of the record file, which ignores the cost of writing the sheet to disk, and it says nothing about memory. I want every spreadsheet export timed as the click runs it, against a fair lower limit and with peak memory, at sizes up to a large archive.

Today the benchmark writes a customer file of 25,000, 50,000 and 100,000 records and times a warm raw read. It shows TfrmExpClienti to fill the grid, checks that the grid holds exactly that many rows, and then opens Clienti.xls and calls writeGridSpreadsheet directly. The printed ratio is fill plus write over the raw read. That misses the real path: the "Esporta archivio" button, the questions it asks and the checked write it goes through. It also covers one export out of about a dozen, and it divides a write-heavy job by a read-only cost.

I want each export driven through its window, with the command button clicked. The questions would block, so I install a Platform backend that answers every box Yes, runs no dialog, opens nothing on the desktop and plays no sound. Every export then runs to its end without a human. A generic runExport shows the window, or opens it some other way, reads the grid's row count and clicks cmdEsporta. This keeps each case to one line. The sales summaries only fill after "Visualizza", so they get an opener that calls BenchSales::openSummary with the year file. Several windows look up the global frmRegistro and frmScadenzario, so I set up a register card on year 2026 and a shown scheduler whose btnApri is clicked. I clear both globals at the end.

For the yardstick, the limit is the raw read plus a synced write of as many bytes as the sheet came to. I write it with plain open/write/fsync calls. The checked write probably syncs as well, so a limit without the sync would not be fair. I print read, sync, limit, export time, ratio, peak resident memory after resetting the peak before each export, and the sheet size. Sizes come from Bench::sizes, so 25,000 and 100,000 by default and 400,000 with --large. A quadratic step then shows as a ratio that climbs, and a bulky in-memory copy shows as a peak that grows out of proportion.

The fill data has to exercise the costly paths. Schedule entries are scattered over the current month, by day, hour and minute out of file order, so the deadline grids' sort has real work to do. They carry 40 days of notice, so the ones from today on count as imminent. The imminent grid would otherwise be empty. I drop the space after "333" in the mobile number and add a zero-padded partita IVA. Those cells look numeric and should be marked as text in the sheet, which the spreadsheet tests now pin down cell by cell. Products and staff get plausible fields, with an ampersand and angle brackets so escaping is timed too.

Each archive file is written once per size and read warm before the best-of timing. All of its cases run against it, and then it is removed, so files from other archives do not pile up between sizes. The scratch file for the synced write is removed at the end. The old row-count check goes. The rows column is printed instead, because summaries and filtered grids legitimately hold fewer rows than records.

What keeps this honest is the unit tests of the writer and the grids: text marking only where a spreadsheet would misread a cell, and the byte-level sort key and day and month filters in the scheduler. The benchmark only watches the cost. It must still produce the sheet every time, since the limit is sized from that file.